Decoding a window's skin images in the background is tied to the host window today. Rebuilding the layout, or closing the window, waits on the previous decode. That work should outlive the window, with only the application waiting for it before it shuts down.

Today SHostWnd::BuildFromLayout resets m_imagePrep before it collects skins, and builds a new SImagePrep afterwards. SImagePrep starts a std::thread that calls GetPixelBits on every bitmap of the SSkinImgList skins. Its destructor joins that thread. So a rebuild, or a host window going away, blocks the UI thread until the earlier decode ends. The thread does not need the window at all: it holds the bitmaps through SAutoRefPtr. Only its owner is wrong. I'll give SApplication a small owner for background work with Run and Wait, and a RunInBackground entry point. SImagePrep becomes a plain function, PrepareSkinImages(app, skins), and the window loses its member.

The application header forward-declares the new detail type and holds it by unique_ptr. The destructor is already out of line. The header probably needs <functional> for std::function, so I should check that. The destructor must call Wait before it closes the loop core, so no decode runs into teardown. Several pieces may run at once, and Wait with nothing pending must return at once. A test should pin down three things: Wait returns only after every piece has ended, each closure's captures are released by then (a shared_ptr use count back to 1), and a second Wait is immediate.